The audit viewer (TFRMIZLEM) hides read failures. If the user or section choice lists cannot be read, for example because the IZLEM table is missing, they quietly come back as just "TÜMÜ" and the screen acts as if there were nothing to show. Those failures should reach the caller as an error text, the same way a failed row query already does, so the user sees what went wrong instead of an empty screen.

Today the audit header exposes auditQuery and its AuditQuery struct, so services builds the IZLEM SQL itself. auditRows runs it through db::run and reports failures into its error pointer. auditUsers and auditSections go through distinctValues, which ignores a failed exec and returns only the "TÜMÜ" entry. I want the SQL to live on the database side and the service to speak in filter terms. AuditRow becomes an alias for db::AuditRow, auditRows fills a db::AuditSelection, and the choice lists return their values together with a db::Error. A small helper puts "TÜMÜ" first and copies the error's text into the optional error pointer. The AuditQuery struct, auditQuery and the QTime and QVariantList includes go away.

The two list functions gain an error pointer that defaults to nullptr, so existing callers still compile. On failure they still return just "TÜMÜ", so the combos stay usable. TFRMIZLEM::refresh should report the first list error once, clear the model and memo, and skip query(), since the query would fail the same way. A test should drop IZLEM and check that all three calls return empty or "TÜMÜ"-only results, with errors that start with the NotPayrollDatabase headline.